Raw binary uploads to the desktop bridge have to arrive as a single request body. A large file therefore cannot be sent in pieces. The wanted outcome is that an upload can come in as several parts across separate requests, so the command gets the complete file only once the last part is in. Resident memory should stay low while this happens.

Today handle_ipc_request spools every octet-stream body into an unlinked temporary file. When the body ends, the request is dispatched straight to its command. Nothing is kept between requests, so an upload split across several requests has no place to carry its spool forward. I'm adding an UploadParts object owned by App and used only on the main thread. It gets passed to the bridge through a new pointer in BridgeDeps. The bridge reads the part headers and takes the existing spool for a continuing upload. An earlier part hands its fd back and answers null instead of dispatching. Keeping the parts in App, and not in a static in the bridge, ties their lifetime to the app and keeps the dependency explicit, as the other deps already are.

A part that does not arrive whole has to end its upload, so BodyRead's destructor forgets the token. A bad offset or an unknown token gets a text error. A test should send a file in several parts and check that the command receives the whole content. It should also check that a broken part clears the token. A memory test command can check that the peak resident size stays bounded.